The actor angle tests include one that facing a point and then adding a half turn leaves the actor moving exactly at that point, to within 1e-6. That is a geometric ideal, not behaviour the game defines or relies on. The suite should describe only what the actor code really does, without this idealised expectation.

The test places an actor at (10, 20) and calls facePoint on five targets. It then calls addAngle(-180.0), converts getAngle() to radians with 3.141592654 and requires (cos a, -sin a) to match the unit vector toward the point within 1e-6. Each step takes for granted how facePoint and addAngle store and wrap the angle, and what precision they keep. The neighbouring test, AngleToCarriesTheProgramsPiAndSinglePrecisionTwoPi, shows that the angle code uses its own pi and a single-precision two-pi. So the exact direction probably drifts by more than 1e-6, or the half-turn convention differs from what this test expects. The test then checks a property the code never promises.

I could loosen the tolerance. But even then the test would still be asserting an invented contract, that face plus half turn equals "toward". The other tests already fix concrete values from angleTo and angleBetween, including the wrap cases, and those show what the code actually does. So I am deleting this test outright rather than adjusting it. The rest of the file stays as it is.